A goal-programming solve runs to its end with no word on how far it has got and no way to stop it. A long solve looks hung. The user should see which level it is on and how many pivots it has made. They should also be able to cancel it, and a cancelled solve should give no report and no messages.

Today the goal solver header offers only pivotLimit in SolveOptions. RunLevels walks through the levels and pivots until each level is optimal or some limit ends it. Only onPivot, given a snapshot after every pivot, can look at it from outside, and nothing can break into the loop, so a dialog has no way to cancel. The simplex side gets the same hooks, and I want the goal solver to match it. It gets an optional Progress pointer in SolveOptions. The solver gives it the level on entering each level and the pivot count after each exchange. The loop asks it, before each pivot, whether to stop. A new GoalOutcome::Stopped reports the stop.

I check before the pivot rather than after it. That way a stop never leaves a half-finished step, and a stop on the first check means no pivot is made at all. A null progress must behave exactly as now. I also add an afterExchange callback that receives the tableau, so tests can compare runs with and without progress and check that merely observing the solve does not change its course.

The request layer has to pass the pointer through and turn Stopped into no report, no messages, and stopped set. Probably the final check of the answer against the goal equations should not run on a stopped tableau; that needs a look. Tests should pin down three things: a stop after k pivots gives Stopped with pivots equal to k, the level numbers reported are right, and the snapshots match a run without progress.